When pcxcanvas fails, its error line sometimes names the canvas's work file by its path in the temporary folder, and that path means nothing to the user. It happens when a step fails on the canvas and when the work file cannot be made at startup. Every failure concerning the canvas should be reported as "canvas: …", one line, like the other canvas errors.

In `run`, the `failed` lambda prints `e.file` when it is set and falls back to the step's name only when the file is empty. A failure reported against the canvas's work file therefore shows the temporary path. The mono step hits this when the canvas has the wrong layout ("not a 16-colour…"). In `main`, a failure of `makeTemporaryFile` prints `error.file`, which is the temporary folder or file, not something the user named. I could clear `e.file` wherever the canvas reports, but the error code is shared and other callers probably depend on it. Instead I make the lambda capture `canvas` and compare `e.file` with `canvas.workFileName()`, printing "canvas" when they match. Any other named file, such as a user's picture, still prints as before.

At startup the only file in play is the work file, so I always print "canvas: " followed by `errorText(error)`. The folder still appears through the error text ("cannot write in …"). Tests should check the exact line for a mono step on an 8x1 canvas, and for a TMPDIR that does not exist: exit status 1 with "pcxcanvas: canvas: cannot write in <dir>: No such file or directory".